Selecting a rendering context with cvnSelectRC doesn't make it the current board's RC. The selection lives in a separate library-wide value that overrides the board's RC. Selecting 0 is the only way to get the board's RC back, and that isn't obvious. The selected RC should be the current board's RC, so that selecting a board's own RC again restores it.

Right now cvnSelectRC just stores into lib().selectedRc, and cvnSelectedRC reads it back. The board-side helper boardRc takes any nonzero selection first and otherwise falls back to boards().rc at the current index. So two sources of truth exist. A test that wants to restore the board's own context has to call cvnSelectRC(0), which depends on 0 meaning "no selection" rather than being a real value. The fix is to write the selection straight into boards().rc[current] whenever current is below count. When no board exists yet, the library's own selectedRc is still used, so early calls still work.

Once that is in place, boardRc becomes just cvnSelectedRC(). The 0-sentinel layering goes away, and the file with cvnSelectRC needs including "vrek/boards.h". The Draw2d test should save cvnSelectedRC() first. It should check that after cvnSelectRC(2) the current board's rc slot holds 2. Then it should restore the saved value rather than 0 and confirm the remembered colour is back.